Opening a very large file with syntax highlighting on is slow, because attaching a highlighter restyles more text than needed. Screen readers also do not follow the editor: they are not told when the caret moves or text changes. Both should work, including on multi-megabyte files.

Today `setHighlighterAdapter` stores `m_lexer`, calls `setLexer(lexer)`, and then calls `applyStyles()`. When a lexer is set, `applyStyles` calls `QsciScintilla::setLexer(m_lexer)` itself. So the lexer is attached twice, and every attachment restyles the text, which hurts on huge documents. I want `applyStyles` to be the only place that attaches it, so I drop the direct call. The catch is the null case. The old call is probably how a cleared highlighter got detached, and the plain-style branch of `applyStyles` never detaches. So that branch has to call `setLexer(nullptr)` when a lexer is still present. A test should check that attaching to text over 4 MB styles only a bounded amount, under 1 MB. It should also check that colourising up to the end keeps the open-comment state, so a comment closed on the last line still ends where it should.

For accessibility, `onUpdateUi` already gets the change flags. I notify the accessible layer with `accessibleCaretMoved` only on `CaretX` or `CaretY` changes. `TopLine` and `LeftChar` are left out, because scrolling alone does not move the caret. Insertions and deletions get reported from `onModified`, and the widget's accessibility still needs to be installed in the constructor. Those need a look alongside this.